The bench tool only speaks plain TCP, so it cannot load-test a server through its TLS listener. That leaves the cost of handshakes and encrypted traffic unmeasured under load or in a log-in storm. A `--tls` option is wanted that makes every simulated client connect over TLS (1.2 or later). Because the tool is a load generator, it should accept whatever certificate the server presents. A failed handshake should count as a failed connection in the summary.

Today BenchClient owns a bare asio::ip::tcp::socket. connect() calls async_connect, sets no_delay, then immediately marks the client Connected, notifies events, starts reading and, unless storming, logs in. login() reads the local endpoint from that socket, and executor() comes from it. To add TLS, I put the socket behind a ClientTransport that wraps either a plain socket or an SSL stream. The read and write paths then go through one object, and I avoid templating the whole client or keeping two code paths in every handler. The transport still exposes socket() for connect, no_delay, the local endpoint and the executor. tls() returns the stream or null, so connect() can choose whether to handshake. The constructor takes an asio::ssl::context pointer that must outlive the client. BenchRun owns a single context built when the option is on, shares it across all clients, and passes null otherwise.

The post-connect steps move into established(), which runs either straight after the TCP connect or after a successful client-side handshake. If the handshake fails, fail() runs and established() never does. That means m_counts.connected stays false, and the summary counts the client as refused, which matches the new help text. The read and write code probably also needs to go through the transport, which is why the write include goes away. Tests should run both the sending mode and a storm against a server with a TLS listener and check that the clean-run summaries still pass.